Function bodies in the IPC socket-path code open their brace on the signature line, and single-statement ifs are written on one line. This differs from the brace-on-its-own-line layout being adopted across the project. Bring this file into that style without changing behaviour.

SocketDirectory, EndpointSocketPath and HandOffSocketPath all open their bodies on the signature line. In SocketDirectory, the fallback to a temp path built from getuid() sits on the same line as its if. The same reformatting is going through the neighbouring IPC hand-off code, the main form and the report dialogs, so this file has to match. A mixed style makes later diffs noisy and confuses the formatter settings.

I only move braces to their own line for function definitions and put the guarded statement of a one-line if on the next line. Control-flow braces inside bodies stay as they are. No logic changes. The empty-runtime-location fallback, the mkpath of the directory, and the endpoint path concatenation stay textually identical. The only test needed is that the project still builds and that existing IPC tests still pass unchanged. The socket path results must come out the same.